The driver's per-object call lock and object lock give no way to see their state from outside. Code cannot ask whether the current thread already holds the call lock, which matters for nested calls on the same object. Tests and diagnostics cannot tell whether threads are actually blocked waiting on either lock. That makes contention and reentrancy hard to observe and to verify.

CallLock is a thin inline wrapper: Enter and Leave call EnterCriticalSection and LeaveCriticalSection directly. A CRITICAL_SECTION keeps its owner and recursion count opaque, so nothing can answer "does this thread hold it". ObjectLock already exposes Count and Owner as atomics but calls WaitForSingleObject on its semaphore in two places, WaitWhileOwnedByOtherThread and Acquire, with no record of who is blocked. My plan has three parts. CallLock tracks owner_ as an atomic thread id, plus depth_ for nested entries, which the section guards. IsHeldByCurrentThread compares owner_ with GetCurrentThreadId. This is sound without the section because only the owning thread ever stores its own id. I also add atomic waiters_ counters to both locks.

For CallLock, I try TryEnterCriticalSection first and count a waiter only when that fails, so an uncontended or nested entry never shows up as waiting. Enter and Leave move out of line. Leave must ignore a thread that does not hold the lock, as the comment claims LeaveCriticalSection does. Otherwise depth_ and owner_ would be corrupted. In ObjectLock, both semaphore waits go through one WaitForSemaphore helper so the counting cannot drift. Tests should cover four things: a nested Enter/Leave that releases only at depth zero, IsHeldByCurrentThread being false from another thread, Waiters rising while a second thread blocks, and Waiters returning to zero once it gets in.